The final frame's heading ("決勝戦" or "ベスト" plus the entry count) and the playoff frame's caption are built by two near-identical blocks. Each block fills in kind, direction, page, font, link, measurement and position on its own. They can quietly drift apart. Both headings should come from one shared routine so they always look and sit the same. Behaviour should not change.

FinalWaku_Heading looks for an existing CT comment for the frame's group, and appends a new one if none exists, returning when the list is full. It then sets State "0", Kind "CT", Dir "H", the frame's page, the text, the name font from CatStyle[2] and the link. When MeasurePic is present it applies the font and measures the width and height. It places the comment at the frame's X and puts its bottom on the frame's top edge, then sets PosCode "1". PlayoffWaku_Heading does all of this line for line. The only differences are the search for an existing comment (by frame and level rather than by group), the text, the link value (w.Level instead of w.GroupId), and the missing PosCode. I will move the common part into one helper. It takes the found item (or null), the frame index, the text and the link, and returns the item, or null at the list limit.

PosCode stays with the final-frame caller. Only that caller sets it today, and I keep the helper neutral so the playoff heading's position code does not change. The helper lives next to the bracket code and needs the Fonts header for Font_Apply. Its declaration goes in the shared header. A test helper named spec in the font-spacing tests probably collides with something the new include brings in, so I rename it to fontSpec. Tests should check that both headings keep their text, link, size and position, and that the final heading alone still gets PosCode "1".